Two decoders, RFC 2047 Q-encoded words and a quoted-printable run decoder, each keep a private copy of the same hex-digit parser. The copies are written differently and could drift apart. Hex digit parsing should live in one place with the other ASCII helpers, so both decoders share one definition.

Right now the Q-word decoder has a local HexValue that upper-cases the character with AsciiUpper and checks 'A'..'F'. The quoted-printable DecodeInto has its own HexValue in an anonymous namespace that tests upper and lower letters as separate ranges. Both return 0–15 for a digit and -1 otherwise, so today they agree. Still, two copies mean two places to keep right. The ASCII header already holds case helpers like AsciiUpper, and it is constexpr. So I'll add one constexpr HexDigitValue there, built on AsciiUpper, and update the header's opening comment to cover more than case folding.

Both callers then drop their local HexValue and call the shared function. The quoted-printable file needs to include codec/ascii.h. The Q-decoder file probably already includes it, since it uses AsciiUpper, but I'll check. A test should pin down '0', '9', 'a', 'f', 'A' and 'F', plus the -1 return just outside each range: 'g', 'G', '/', ':' and a byte above 127. That keeps both decoders' escape handling unchanged.